Inflating a kit file into its container is slower than it needs to be. Today the kit is mapped into memory one small window at a time, and each window is mapped, faulted in page by page and unmapped again. For large kits this per-window overhead dominates. I want the kit read in larger pieces through one reused buffer, so inflation gets faster while memory use still does not grow with the kit's size. Everything else must behave as now: output written in large pieces, trailing bytes ignored, reading stopping once the stream ends or fails, and an unreadable kit failing cleanly.

Right now InflateWindows walks the kit in steps of kInflateWindowBytes, which is 32768. For each step it mmap64s a read-only private window at that offset, feeds it through the RawInflater into ContainerOutput, and munmaps it. If a mapping fails, it reports "a window of the kit file cannot be mapped" and returns kErrorInvalidParameter. The inner loop runs while Take succeeds, the status is kMore, and the output buffer came back full. After each window it stops early if the status is no longer kMore.

The cost is in the mapping itself. Every window is a fresh mapping: each page of it faults in, and then the whole thing is torn down. Making the windows bigger would cut the number of mmap calls but would still fault every page. Mapping the whole file at once would make address-space use grow with the kit, which the design is meant to avoid. A plain pread64 into one heap buffer, allocated once with unique_ptr and reused for every piece, costs a single syscall per piece. It keeps memory fixed and lets the piece size grow without that growth showing up as page faults. I'll rename the constant to kInflateInputBytes, set it to 262144, and rename the function to InflatePieces.

With reads come cases mapping never had. pread64 can return fewer bytes than asked, so the offset must advance by what was actually read, not by the piece size. The loop header therefore no longer increments the offset itself. EINTR is retried. Any other error becomes "the kit file cannot be read" with ErrorCodeFromErrno(errno). A read of zero bytes before kit_size means the file shrank while being read, and I'll treat that as its end rather than looping forever. The inner loop also has to keep going while input_left is above zero, not only while the output was full. The offset has already moved past those bytes, so any input the inflater leaves unconsumed would otherwise be lost. Stopping after the stream ends or fails stays as it is.

The directory test expects kErrorInvalidParameter. Before, a directory either measured huge and failed to map, or could not be measured at all. Now the first case becomes a failed read, and the error comes from ErrorCodeFromErrno. I need to check what that function returns for the errno a directory read gives, probably EISDIR, so the test's expectation still holds.

Other things have to follow. The header comment describing the mapped windows needs to describe pieces read into one buffer. The constant's comment should say why reads beat per-piece mappings. The mman include goes, and errno, unistd and memory come in. The ContainerOutput comment mentions the window size and should speak of the size of the pieces read.

Tests should cover the same shapes at the new scale. A noise kit has to span more than ten pieces, so the container grows to about 30 MiB. The corruption-in-a-later-piece case needs its kit to exceed three pieces, so it grows to 3 MiB. The highly compressed kit should still produce many output buffers per piece, which exercises the output-was-full path. The hole test keeps checking that reading stops at the end of the stream, and its comment should now count about a million pieces across 256 GiB rather than 8 million windows. The unreadable-kit test is renamed around reading instead of mapping.